Every write to a pak goes to the disk at once: the resource data, then the directory and the trailer. A job that makes many related writes (new texts, rewrites, moved resources) can therefore leave a mix of old and new on disk if it crashes or the disk fills partway through. It also rewrites the directory each time. Callers need a way to group such writes so the whole group reaches the disk in one step, or not at all. The resulting file must hold the same bytes as the writes made one by one.

Today every path that touches the file works on `file_` directly. `Read` seeks and reads. `WriteResource` seeks to the entry's position, writes the data (a scrambled copy when the entry is scrambled) and then calls `WriteDirectoryAndTrailer(file_)`. That function brings the data end in the trailer up to date and writes the directory, scrambled if need be, at `Base() + dataEnd`. It then seeks to `directoryStart + DirSize()`, writes the trailer and cuts the file there. `TakeSlot` and the rollback in `Write` call the same function. So a batch of a hundred writes is a hundred or more separate disk changes. Any failure between them leaves the file in a half-done state that no single write would have produced.

The fix I want lets a caller bracket writes so that they land on an in-memory copy of the file, and only the finished image goes to disk. I considered making the existing in-place writes smarter, for instance by deferring the directory rewrite. That still writes data into the live file, and a crash still leaves a mix. Writing the full image to a sibling file (`path_` plus "1"), flushing it, and renaming it over the old one means the disk holds one whole pak or the other. Close already replaces the file in one step when it compacts, so this matches the existing style.

To keep the bytes identical to the one-by-one path, I route all file access through two small helpers, `ReadAt` and `WriteAt`. They use `file_` when no update is open and the image otherwise. I also split the tail building out of `WriteDirectoryAndTrailer` into a function that returns the directory (scrambled as stored) followed by the trailer, plus where it starts. Both the disk path and the image path then produce the same tail from one place. The disk path becomes one seek and one write before `SetEnd`. That relies on the directory's stored size matching `DirSize()`, which is probably always true. I keep a `SeekPosition` call on the far end of the tail and of each image write, which probably keeps whatever range check it does today. In memory, `WriteTail` resizes the image to the tail's end, the counterpart of `SetEnd`.

The image has to behave like the file at its edges. A read past the end copies only what exists, as a short file read would. A write beyond the end zero-fills the gap. I track `imageChanged_` by comparing bytes, so an update that rewrites a text with the same text commits nothing at all. Updates nest by depth, and only the outermost commit writes. A pak opened read-only takes no update, so its writes still fail as they do now. `BeginUpdate` saves the directory and trailer, so an abandoned or failed update restores the in-memory state, and a failed initial read resets the depth. During commit I hold the depth above zero so that `AbandonUpdate` can still roll back on failure. If writing the new file fails, I remove it. If the rename fails because another program holds the pak open, I reopen the pak and write the image over it in place, as single writes do. Any other rename error is thrown after reopening. `Close` drops an update that is still open. A scoped `Update` object abandons the update unless `Commit` is called.

Outside this file, the header needs the new members and declarations. The system layer needs a flush call, `IsFileInUseError` and a disk-full code. `DiskFile` probably needs a `Flush`, and the POSIX side gets a way to fail the Nth disk call for tests.

The tests should pin down byte equality between a batched sequence and the same sequence done one by one. They should cover plain and scrambled paks, rewrites in place and moved resources, new ids, and a directory that grows past its initial slots, over more than one round. A commit should cost exactly one write call. An abandoned update must leave both the file and the pak's contents untouched. An update that changes nothing must write nothing. The failing-disk hook lets later tests show that a failed commit leaves the old file whole.